When a script has a syntax error, the runner reports only the parse errors and stays silent about missing or unreadable files. The user fixes those, runs again, and only then learns about the file problems. One run should report every error it can find, in line order.

Right now main calls checkScriptFiles only when parseScript returns no errors. So any parse error hides every file error. The parser still returns a script built from the statements that did parse. Checking the files of that partial script is meaningful, because statements that failed to parse simply aren't in it. So I always run checkScriptFiles, append its errors to parsed.errors, and print the whole set.

Appending puts all the file errors after all the parse errors, which reads oddly when they interleave across the script. I sort by line with std::stable_sort, which needs <algorithm>. It is stable so that errors on the same line keep their original order, parse errors before file errors. A test should give a script with a bad statement on one line and a missing file on an earlier or later line. Both messages should print with the name:line prefix, in ascending line order, and the run should still fail.